The platform-facing types (session exit, desktop notice, suspend clock, resume signal, and the exit request and outcome types) sit in the global namespace. Their short generic names can clash with other code or libraries. Group them under one platform namespace, with every user still compiling.

This header forward-declares DesktopNotice, SessionExit, ResumeSignal and SuspendClock at global scope, next to MessageAddin and clsExitWindows. CountDownServices holds a reference to SessionExit and nullable pointers to DesktopNotice, SuspendClock and ResumeSignal. Once those classes move into a platform namespace, the global forward declarations name different, incomplete types. Anything that passes the real objects in would then fail to match. So the forward declarations have to sit inside a platform namespace block, and the members have to spell out platform::. MessageAddin and clsExitWindows are not platform types, so they stay global. That means MessageAddin has to move out of the group it sits in now.

In headers I qualify names explicitly instead of writing using-declarations, so no header pulls names into every file that includes it. In .cpp files, a few using platform:: lines keep the bodies unchanged. The same edit reaches MainFormServices, ExitReservationMonitor, clsExitWindows, the countdown logic header, and the test fakes such as FakeSuspendClock. A successful build of everything, tests included, is the real check. Behaviour should not change, so the existing countdown and monitor tests should pass as they are.